The Character, Source and drive-type parameters are handled as bare integers across the processor and its tests: 0 for AUTO, 1 to 3 for OPTO, FET and VCA, and 2 for Drum. A reader cannot tell what each number means. A reordered choice list would also break the logic without anything noticing. The values should be readable by name and checked against the parameters' choice lists.

Today effectiveCharacter reads the Character parameter. If it is not 0, it clamps it to the range 1 to 3. Otherwise it falls back to autoCharacter, and if that is also 0 it uses 3, meaning VCA. snapshotState defaults the applied character to 0 when the property is missing. The header defaults use 3 and 0, and the doc comments spell out "1 OPTO, 2 FET, 3 VCA". Nothing ties these numbers to the order of params::characterChoices, so a change to that list would silently change behaviour.

I'm replacing each literal with a named vx9 constant, such as kCharacterAuto, kCharacterOpto, kCharacterVca and the source constants, so the numbers stay the same but the intent is readable. I'm keeping them plain ints rather than an enum, because the values come straight from float parameters, pass through std::lround, and go into jlimit<int> and property reads. An enum would need casts everywhere. The header defaults and comments get the names too, and so do the tests that set or compare characters and sources. A new test should check that each name indexes its own label in the choice list. It should also check that the list sizes match kCharacterVca + 1, kDriveTypes and kSources, so that any future drift fails loudly.